When a sender issues "resetCustom", lowers the input-method flag with "okToUse" false, and then disconnects while the reset's file work is still running, the engine is left not ready once the reset finishes. The departed sender's lowering should no longer count: a sender leaving should raise the flag for a reset already in progress, just as it does for a waiting one.

Right now run(Reload::resetCustom) takes the waiting reset's flag value with std::exchange on flagAfterCustomReset and captures it in a local, flagAfter. The completion lambda passes that value to setEngineReady. senderGone clears flagAfterCustomReset and flagAfterCustomResetBy when the leaver owns them, but by then the value has already been copied into the running closure. So the reset started before the sender left still ends with the flag down, even though nobody remains to raise it. That is the cause: the snapshot can't see the departure.

I'll move the running reset's outcome into state, as flagAfterRunningReset plus flagAfterRunningResetBy. The owner is only recorded when the value is false, and senderGone gets a matching branch that raises it. The completion handler reads it with std::exchange back to true and clears the owner, so a later reset starts fresh. Using a shared_ptr beside `copied` would also work, but senderGone needs to reach it, and the state fields match the pattern the waiting case already uses. The header needs the two new members. For the test: resetCustom, then okToUse false from ":1.5", pump until busy, call senderGone, release the file work, and expect ready to be true at the end.